GOST in XTS mode is slower than it needs to be on the AVX2 and AVX-512 paths. The vectorised GOST code only does plain block encryption and decryption, so XTS has to run as a separate step, computing and XORing each block's tweak value in passes over memory around the vectorised rounds. I want XTS for GOST to run through the same vectorised block path in one pass. The output must stay exactly the same as today's XTS results. Plain ECB behaviour and speed must not change, and tweak-derived values must be cleared the same way key material already is.

Today the group code only knows ECB. TransformRun builds the lookup tables from the schedule, then calls TransformGroups on full runs of BlocksPerGroup × MaxGroups blocks. TransformShortRun handles the remainder with as few groups as it needs. Each TransformGroups call loads up to Groups pairs of halves with Lanes::Load, runs the rounds in key order, and stores them with Lanes::Store. TransformRunAndWipe then clears the registers and the vector stack. XTS for GOST probably goes through the generic path instead, where xts_run_64 wraps EncryptBlocksWithSchedule, so the whitening is done around the batch rather than inside it.

My plan is to make the whitening a template parameter that Load and Store apply to each register of blocks as they move between memory and registers. ECB gets a NoWhitening whose Apply returns its input unchanged and whose constructor ignores the pointer. It is the default, and the tweak defaults to nullptr, so existing callers of TransformRunAndWipe compile to the same code. The XTS whitening works in GF(2^64) from T. Its Apply XORs T·x^j into the register holding blocks j to j + n − 1 and then advances by n blocks. Because it carries its own position, it must be applied in block order on both sides.

The whitening is needed twice per block, once before the rounds and once after. I could keep each group's whitening values live across the rounds, but that takes vector registers the rounds need for state, tables and key words. Spilling them instead would put tweak-derived data in memory for longer. So TransformGroups copies the whitening into a local before the loads, and the loads advance the copy. The stores then use the caller's whitening, which starts from the same position, makes the same values again and is left advanced for the next call. The cost is a few instructions per register.

Edge cases. XTS runs in place, and that works because every group is loaded before any is stored. For a short run, Load and Store still touch nothing past the count, but the whitening keeps advancing by whole registers. That is harmless only because a short run is always the last call in TransformRun. The whitening is built inside TransformRun's noinline frame, so it lives only in registers and in the frame that crypto_wipe_vector_stack covers. I am updating the comment about wiping to say so.

Other work this needs: every Lanes implementation has to take the extra whitening argument in Load and Store and call Apply in order. The XTS whitening type itself, with its doubling in GF(2^64), needs writing. The AVX2 and AVX-512 entry points gost_xts_encrypt_blocks_avx2 and its siblings take data, count, schedule and tweak, and each passes data as both input and output. The dispatch table behind cipher_path_in_use needs the new entries, and CipherGOST overrides EncryptXtsUnitWithSchedule and DecryptXtsUnitWithSchedule to use them.

The tests should compare the new path byte for byte against the generic xts_run_64 route for both directions on both instruction sets. The counts should cover one block, values just below, at and above BlocksPerGroup and BlocksPerGroup × MaxGroups, and several full runs plus a tail. That checks the whitening position carries correctly across TransformGroups calls and through TransformShortRun. A round trip should return the plaintext. Existing ECB vectors must still pass unchanged.